The login screen and the confirmation (clear) screen each handle a staff verdict with the same copy-pasted block. That block counts and logs refusals, starts the wait, and tells about an unknown login, an unknown card, a damaged password or a try during the wait. These two copies can drift apart. I want that shared handling in one place, with each screen keeping only its own reactions.

Both `TForm_Vhod::take` and `TForm_Clear::take` begin the same way. For a failed attempt they call `Delay->refusedBy` and `logFailedAttempt`, then switch on the outcome. For NoSuchUser, UnknownCard, Waiting and DamagedPassword the two switches are identical, down to the message texts and the focus going back to `ELogin`. The only differences between the screens are the log location, which is a fixed string on one and the window title on the other, and how they handle WrongPassword, StatusTampered and Accepted.

I'll put the common part in a free function in the login-delay module, next to `logFailedAttempt`. It takes the verdict, the location, the tried login, the base, the dialogs, the delay and the login widget, and it returns whether the caller still has to act. I am not using a shared base class because the two forms share nothing else here.

The function has to keep the current order: the wait starts before anything that could fail, and Waiting still calls `refusedBy` again. After the change the login screen tests WrongPassword and StatusTampered with plain `if`s, and the clear screen tests only WrongPassword with one. On the clear screen a forged status still falls through and confirms nothing.

Tests should pin down the following:
- each common outcome returns false and shows its message
- the three screen-specific outcomes return true
- failed attempts are logged under the location passed in.